Writing a PNG fails when the spooled pixel rows and the output file together do not fit on the target's disk, even when the finished file alone would fit. The rows are stored beside the target first. When the disk fills, the rows should move off that disk and the PNG should still be written, so that any file that fits on its own gets produced.

Today PixelSpool keeps rows in unnamed files, beside the target or in $TMPDIR or /tmp. Inside Write, when one place refuses bytes, the rest go to the other place. But the spool fills up before encoding starts. During encoding, the output file grows on the same disk as the rows, so it can hit ENOSPC while the rows still take up room there. The spool never learns about this, so WritePng just reports the libpng error. I want a public way to push every byte held on a given device elsewhere. The device comes from fstat on the output fd, and the call returns false when nothing is held there or no other place accepts the bytes. Each place whose folder sits on that device gets its error set to ENOSPC, so MoveAway avoids it. I can probably reuse MoveAway for the actual move.

WritePng then retries once, only on ENOSPC or EDQUOT. It moves the rows, rewinds the output and re-encodes with a fresh png struct and a fresh TopDownRows. OutputFile needs error_number, fd and Rewind, which still needs a look. Tests should check three cases: the retry happens only once, a spool with nothing on that device gives false with no error, and a target that cannot fit even alone still fails.